When a document is opened, the damage report lumps layers that were skipped for a limit in with layers that could not be read. A sound layer left out because the pixel budget or the per-open decode budget ran out shows up as "could not be read", which misleads users. Decodes that fail also eat into the budget the sound layers need, so damaged records can cost good layers. Separate these counts so the report says why each layer is missing. Keep failed decodes from costing the sound layers anything, keep opens bounded in time, and make decoding plain 8-bit RGBA layers faster.

Today `ReadResult` has `lost`, `extra`, `lostExtra`, `pastLimit`, `resized`, `countOutOfRange` and `damagedEnd`. A record dropped because its layer would pass the document's pixel budget, or because the open had already decoded twice the budget, is counted in `lost`. The tests say so: the "at most twice the pixel budget" case expects `lost` to be 49. Yet those 49 records are sound. The user is told they could not be read, when in fact they were refused by a limit. Also, `pastLimit` is documented as the whole records lying beyond the layer limit. That counts by position in the file, so damaged or dropped records ahead of it still use up slots.

I want separate counters for the reasons a layer is left out. `overPixels` counts layers refused by the document's pixel budget. `overDecode` counts layers refused by what one open may decode for the layers it keeps. `overFailed` counts records refused by what the open may spend on decodes that fail. `overExtra` says how many of those sit past the declared count, so the bookkeeping still balances: kept plus lost plus left out, minus overExtra, equals declared plus extra. I also add `kept`, so messages can name the number of layers read without counting `doc.Layers` again. Only kept layers should count against the layer limit. `pastLimit` then means whole records that come after the kept layers have reached that limit, so a positive `pastLimit` implies `kept` equals `maxLayers`. The fuzz-style check in the other file should enforce all of these relations.

Failed decodes need a budget of their own. If they were charged to the same decode budget as the sound layers, a file full of corrupt PNGs could use it up and push sound layers out. The order in which layers are judged already makes their position irrelevant; that guarantee should hold for this cost too. So a failing decode is charged what it actually went through, against a separate bound of four times the pixel budget. Sound layers keep their twice-the-budget allowance untouched, and the open still finishes in bounded time. I considered simply not charging failures, but then the open would have no bound on time.

For speed, `DecodePlainPng` should inflate 8-bit RGBA data whole, with libdeflate, straight into the image's memory and unfilter it there. Other formats keep the row-by-row path, with 16-bit rows narrowed as they come. There is an edge case with the whole inflate. The stream can break off where the whole inflate does not tell how far it got, yet `rows` must report how far decoding went on a refusal. In that case I inflate the 8-bit data a second time, row by row, to find out. The result must stay the same as Qt's decoder converted to ARGB32.

`DamageMessage` needs a line for each nonzero left-out count, naming the limit in MiB for the pixel budget. When the count is out of range, the message can say "the first N whole layers" only if nothing was left out. Otherwise it should just say how many were read, using `kept`.

Tests need updating. The twice-the-budget case should expect `lost` to be 0 and `overDecode` to be 49. The 16-bit Qt-only case moves its count into `overDecode` the same way. The damaged-position test should accept `lost + overPixels` for a side-limit layer. The summary test should check that lost plus all the left-out counts equals the records not kept. I also want a test showing that what Qt decodes depends on the file alone: a 16-bit interlaced layer must be kept whatever allocation limit Qt's readers were left with, and that limit should probably be the same after the open as before it.